With a long survey, the listing view measures every row for its widest line all at once, whenever the listing has changed and the scroll bars are brought up to date. On a big survey this blocks the paint and leaves the view unresponsive for a noticeable time. The view should stay responsive. Measuring should happen in small shares while the application is idle. The horizontal scroll range should grow as wider rows are found and settle on the true widest line once every row is measured.

Today UpdateScrollBars checks m_contentWidthKnown. When it is false, it calls WidestLine over m_cache.RowPieceLengths(m_doc), which covers every listed row, and then marks the width known. The cost scales with the length of the survey, and it all happens inside the paint path, so a long survey stalls each repaint that follows a change. The cache now lets me measure in pieces: MeasureRows(doc, count) measures up to count more rows and reports whether all are done, and MeasuredPieceLengths gives what has been measured so far.

I will move the measuring into a new MeasureRows on the view that does one share per call, 16384 rows, which is roughly half a millisecond of work. While rows remain, the content width is the maximum of the previous width and the width measured so far. That way the scroll bar never shrinks mid-measure on a row already seen. Once every row is measured, the measured width replaces it outright, so a narrowing edit still narrows. A zero-interval QTimer, m_measuring, is connected to FollowSurvey, which ends in UpdateScrollBars. It keeps calling back from the event loop until the width is known and then stops. I considered a worker thread but rejected it: the cache and document are not built for concurrent access, and idle slices are simpler. ReleaseWideVectorRegisters still runs before measuring.

The header needs QTimer, the member, and a clearer comment on m_contentWidthKnown. The width test should be parameterised over survey sizes. For a long survey, a wide value sitting beyond the first share must still widen the scroll range after events are processed. The cache test should measure all rows and then compare against a listing made from scratch.